The game-flow tests read the size the engine believes its main window has in more than one way: a hand-written lambda around mainWindowSize in one test, an inline loop body in the resize helper. Tests should read that size one single, comparable way, so the size checks stay short and consistent.

Right now TheSquareWindowIsKnownAtOnceAndRoadFramesAskNoWindowSize defines a local lambda, known, that calls mainWindowSize with two out-parameters and packs them into a std::pair. RoadGameTest::resizeWindow does the same thing inline, with two ints that it compares field by field inside pollEventsUntil. The pattern is duplicated, and the test already compares windowSize(window) against a pair. I want one shared test helper, engineWindowSize, returning std::pair<int, int>, matching the windowSize(window) form. Both call sites can then compare directly with std::make_pair. Editing each test's own lambda would keep the duplication. I also don't want to change mainWindowSize itself, since engine code probably calls it.

The helper needs to live where both fixtures can reach it, probably the shared test support code. I still need to check that. It should read fresh state on every call, because pollEventsUntil polls it repeatedly, and the later expectations, 90 by 90 after frame(), depend on reading it after the frame. The assertions don't change. Only the way the size is read does.